The unit that `tlKorvel -install` writes runs the service with no confinement at all. It is plain root with full access to the whole file system. The Debian package ships its own hand-kept unit, and the two can drift apart. I want the installed service confined:

- The file system is read-only apart from the program's own folder, which stays writable.
- It runs as root, with its capabilities cut down to overriding file permissions.
- The restart policy still applies only when root installs it.

The packaged unit and the one `-install` writes should differ only in account and paths. Folders with blanks or `%` must still work.

Today each install test builds the whole expected service unit with a small helper. That helper puts together the description, the start limit, `Type=notify`, `ExecStart=` and the restart lines. The test then compares the file byte for byte. This worked while the program assembled the unit line by line in the same order. Once the unit is filled in from a template it stops working, because the template is shared with the package. That template carries comment lines, flagged optional lines and more `[Service]` settings. Keeping an exact copy of it in the test would just make a second source of truth that breaks on every wording change.

So I replace the string builder with a checker, `ExpectServiceUnitFor`. It states what the unit must say rather than how it is laid out. Each required setting has to appear as a whole line:

- the description
- `Type=notify`
- `ExecStart=` with the expected word
- `ProtectSystem=strict`
- `ReadWritePaths=` with the program's folder
- `CapabilityBoundingSet=CAP_DAC_OVERRIDE`

For whole-line matching I search for the line wrapped in newlines, prefixing the text with one so the first line counts too. A bare substring search would accept `RestartSec=60` inside some longer line. There must be no `User=` line, because `-install` registers the service as root. The package unit is the one that names an account.

Each of `StartLimitIntervalSec=0`, `Restart=on-failure` and `RestartSec=60` must be present exactly when a restart is expected, and absent otherwise. Finally, no `@NAME@` placeholder may be left unfilled. A regex for an at-sign, capitals or underscores, and an at-sign catches any template value the code forgot to supply.

The writable folder is the program's path cut at its last slash. In the install-twice test and the no-rights test I derive it the same way. The no-rights case still expects no restart policy, since the account there cannot manage services. Elsewhere the expectation stays `geteuid() == 0`.

The path-quoting test needs more care. When the folder contains blanks or `%`, the folder in `ReadWritePaths=` must be quoted just like the executable in `ExecStart=`. Otherwise systemd would split it or expand specifiers. I rename the case field to say it is the folder as it stands in both settings. The field keeps its trailing slash, so I strip that before quoting the folder word and apply the same quoting to both values. The existing `systemd-analyze` check, where the machine has it, stays and will reject a badly quoted `ReadWritePaths=`.

On the production side, `ServiceUnitText` now takes the program path instead of a prepared `ExecStart` word. It also returns false for paths systemd would refuse. Its callers, and the `-install` path that reports failure, still need a look. The template filler skips `##` comment lines and keeps `{FLAG}` lines only when the flag is set. It fills placeholders in a single pass, so a value that happens to contain `@X@` is never expanded a second time.

There is also a check on whether the program folder lies under a tree that the sandbox would hide. Such a folder gets a weaker setting so the service still starts. The temporary folders these tests use probably fall outside that case, since the tests expect `ProtectSystem=strict`. I should confirm this on the machines that run them. The staging-install test moves to comparing only the shared part of the packaged and written units, leaving out account, paths, comments and restart lines.